Showing a JPEG in the preview pane freezes the window. When I move through a folder of large photos, each step stalls: the cursor turns to an hourglass while the photo is decoded and then scaled to fit the pane, all on the window's thread. I want the list and the rest of the window to stay responsive while a preview loads. Moving on to another file should drop a load that is no longer wanted. The pane should end up showing the same fitted, smoothly scaled picture it shows today.

Today `SetBitmap` takes the image, converts it to RGB32 if it is not already RGB32 or premultiplied ARGB, and throws away the cached `scaled_` copy. The copy is rebuilt lazily in `ScaledCopy` on the next paint. That happens when the scale is not 1 and the scaled pixel count stays within `kMaxScaledCopyPixels`, and it uses whichever filter is set. `AutoScale` switches to the smooth filter and picks the smaller of the width and height ratios. So in fit mode, the first paint of a new photo does a full smooth downscale of a multi-megapixel image on the main thread.

Moving the JPEG decode to a loader thread is not enough on its own. The smooth scale would still happen at paint time on the window's thread. The loader should also build the scaled copy and hand it over with the bitmap. The window's thread then only swaps pictures.

To do that off the widget, I add a static `AutoScaledCopy(image, viewport)` that touches nothing in the view. It must reach exactly the same decisions the view would reach, so I pull the fit-ratio computation, the rounding of the scaled size (never below one pixel), and the "is a copy kept at all" test out into free functions. `AutoScale`, `ScaledSize`, `ScaledCopy` and `AutoScaledCopy` will all share them. `AutoScaledCopy` also clamps the fit scale up to `kMinimumScale`. I still need to check that `SetScale` clamps the same way; otherwise the sizes will not line up.

I do not want the loader to set the scale or poke `scaled_` directly. Instead, `SetBitmap` takes an optional `autoScaled` image and keeps it in `autoScaled_`. `ScaledCopy` uses it only when the filter is smooth and its size equals the size it would make itself; otherwise it scales on its own. This check covers the awkward cases without extra code: the viewport was resized while the load ran, the user zoomed, or auto-scale is off. In each of those the offered copy just does not match and we fall back to the current behaviour. Returning to the fit scale later reuses the copy. The new parameter defaults to a null image, so existing callers are unaffected. `Clear` should probably drop `autoScaled_` as well; that still needs a look.

Edge cases I need to handle:
- An empty viewport or an empty image gives a null copy.
- A fit scale of exactly 1 gives null, because the view draws the bitmap directly then.
- A result over the pixel limit gives null.
- The format conversion in `SetBitmap` happens after the copy was made. The loader's images come out as RGB32, so nothing is converted there.
- `QImage::scaled` is fine to call on a worker thread. The header comment must stop saying the class is main-thread only without exception.

Around this, the main window gains a loader that decodes with abandonment and passes the viewport size as `fitInto`. The decoder gains hooks that stop an abandoned decode. Spare pixel memory is now handed back from any thread.

Tests should check the following:
- `AutoScaledCopy` returns null for an empty viewport and for an image the same size as the viewport.
- Its size matches `ScaledSize` after `AutoScale` with the same viewport.
- After `SetBitmap` with the offered copy and `AutoScale`, `ScaledCopy` returns that very image (same `cacheKey`).
- After a viewport resize or a switch to the fast filter, `ScaledCopy` returns a freshly scaled image instead.